Holding Ctrl and turning the mouse wheel over a selectable title, such as a lesson's heading, zooms its text and changes its height. A plain wheel turn over it is also not reliably passed on to the page. Any font change on the widget drops the heading's type too. The title should keep the font it was rendered in, and the wheel, with or without Ctrl, should scroll the page around it.

SelectableText is a QTextBrowser that sizes itself to the full height of its text. setRendered clones the rendered document, zeroes its margin and fits the height, but it keeps no record of the document's own font. QTextEdit's default wheel handling zooms on Ctrl+wheel. It also writes the widget's font into the document's default font on every font change, so a zoom, a setFont on the widget, a parent font or an application font change all replace the heading type. I will override wheelEvent to ignore the event, with or without Ctrl, so it propagates to the enclosing scroll area. The widget never scrolls itself anyway. Blocking only the Ctrl case would still leave the plain wheel to the browser.

To guard against font changes, I store the document's defaultFont in m_type when rendering. In changeEvent, after the base class runs, I restore m_type on FontChange or ApplicationFontChange if the font differs, then refit the height. Tests should turn the wheel, Ctrl down, Ctrl up and bare, over a title inside a QScrollArea. Each turn should leave the font's families, point size and weight, and the widget height, unchanged, and the page's viewport should take the event and scroll. The lesson view needs the same check. A setFont test should show the type and height stay put.